The simulator can now drop into an unframed bootloader after a reboot, but the test client on the pty only understands framed SLIP traffic. Tests cannot see the bootloader's raw prompt or replies. They also cannot recover cleanly back to frames afterwards. The test client needs to expose raw received bytes and let a test resynchronise its frame decoding, so the bootloader path can be tested end to end.

The pty client reads in ReadOnce, adds to bytesRead_, and feeds everything into receiver_, a SlipReceiver that emits whole frames into frames_. Bootloader output such as the '>' prompt or "T!" is not framed, so it never shows up as a frame. There is no way to wait for it. I keep a raw_ copy of every byte read, alongside the frame path, so framed tests still behave as before. WaitRawTail loops on ReadOnce until raw_ ends with the expected tail, a read fails, or the time budget runs out, passing only the remaining milliseconds each time. A raw() accessor exposes the buffer.

Matching only the tail is enough here, because the test knows what the last bytes should be: the confirmation frame followed by '>'. Once the bootloader exits, the SLIP receiver may still hold a half-built frame made of bootloader bytes. ResetReceiver replaces it with a fresh SlipReceiver, the way a real tool leaves raw mode. A test should pin down prompt, echo, exit, and then a clean version reply.